The picture operations (showing a picture from a file, from bytes in memory, or from an already packed picture) report only 1 for shown and 0 for anything else. A caller can't tell a picture that failed to load or fit from a pad model that takes no converted pictures, or from an upload that did not go through. Each case is only written to the log. Callers such as a handle-based pad API need to turn these into distinct error results. The operations should report which of these outcomes happened, while still logging every outcome except success.

Today showPictureFile, showPictureMemory and showPackedPicture return an int: 1 when the upload succeeds and 0 for every failure. There are several distinct failures. A null path or a file that will not load gives "Image Load Error" or "File not provided". Null or unloadable bytes give bytesLoadFailed. chooseEncoding rejects an unrecognised product id. The local upload helper fails when uploadImage returns false. Each writes a log line, so the reason exists but never reaches the caller. A handle-style API built over these needs to map them onto different status codes, and a plain int can't carry that.

I'll add an enum class in ops, PictureOutcome, with shown, badPicture, unsupportedModel and failed. I'll return it from all three functions and from upload. I considered extending the int with more numbers or adding an out-parameter. A scoped enum makes every call site that compares against 1 or 0 fail to compile, which is what I want: each caller has to be revisited, not silently misread. The mapping is direct. A null path, a load failure and null or empty packed bytes become badPicture. chooseEncoding returning false becomes unsupportedModel. Upload failure becomes failed. Success after markImageDone becomes shown. showPackedPicture never chooses an encoding, so it can't yield unsupportedModel. The header comment should say that every outcome but shown leaves a log message, and what each value means.

The existing callers in the public C entry points probably still expect 1 or 0. They need to compare against PictureOutcome::shown, and I'll check every use. Tests should pin the mapping. A null path and an unloadable file give badPicture. Empty packed bytes give badPicture. An unknown product id gives unsupportedModel through both file and memory paths. A simulated upload refusal gives failed. A good picture gives shown. The legacy int entry points should still return 1 and 0 as before.